When a tilted tool sweeps across X- or Y-ray dexel blocks, the row sweep still uses the cached record of known empty stretches along each ray. For non-vertical tools this makes the sweep slower rather than faster. Tilted tools should skip that shortcut, while tools along Z keep the speed-up.

In SweepRowAcrossAxis, the gaps pointer is set to the row's slice of s_GapEntries[f] whenever the block's rays run along X or Y (f is 0 or 1) and block->counts matches s_GapCounts[f]. The tool's orientation plays no part in that choice. The shortcut pays off for a tool along Z, because the X- and Y-rays then sit at fixed heights under the tool's path and the empty stretches stay useful. Under a tilted tool the swept region cuts those rays in a much less regular way, so keeping and consulting the gap entries probably costs more than it saves.

I'll add an alongZ flag, true only when st->axisVector[0] and [1] are both exactly 0.0, and require it as one more condition for gaps. I compare exactly because a vertical axis is stored with exact zeros. A tiny tilt would just lose the shortcut, which costs speed but not correctness, since gaps can already be nullptr. The rest of the row setup stays as it is. Two tests would pin this down. A tilted sweep across X and Y blocks should give the same dexels as before. A Z-axis sweep should still use the gap entries.